Saving a large project can take a long time, and nothing can stop it once it starts. The person sees no progress and cannot give up without waiting or killing the program. Saving should report how far it has got and should be cancellable. A cancelled save must leave the existing file on disk exactly as it was, with no leftover temporary file, and it must not be reported as a failure. Opening and importing files should get the same treatment, so that every long file operation can be followed and stopped.

Today WriteFileSafely, in the form that takes a writer function, builds a PieceWriter around a string buffer and the temporary file's descriptor. It then runs the writer. Pass sends the buffer on once it reaches kPieceBytes, and PassWhole sends a whole text without copying it. At the end the rest is sent, the file is synced and it is renamed over the target. Any exception closes the descriptor and removes the temporary file. There is no hook through which a caller can watch the bytes go out or ask for a stop, so a long save of a big store simply runs to the end.

The natural place for both is the point where a piece is sent, because that happens about once a megabyte. I'll give PieceWriter a Progress reference that defaults to NoProgress(), so existing callers compile unchanged, and pass it on from a new defaulted parameter of WriteFileSafely. The friend declaration has to match the new signature. Cancelling has to escape from deep inside the caller's formatting code, for example WriteProjectFile. I could add a return-value check to every Pass call site, but that would mean touching all the formatters. Instead Send throws a private tag type when Cancelled() is true. WriteFileSafely catches it ahead of the general catch, closes the descriptor, removes the temporary file and returns a new WriteResult, kCancelled, so callers can tell it apart from a real failure. The save document code should then return false without showing a message.

For progress, each send adds to a running sent count and reports it. The writer doesn't know the final size, so I'll add Expect() for callers that can estimate it, and report the larger of sent and expected as the total. That keeps the total from ever falling below what has already been sent. PassWhole adds its own bytes in the same way, after its Send.

A test should check several things. A Progress that cancels after the first piece should give kCancelled, leave the target's old contents untouched, and leave no temporary file. The reported totals should never be smaller than the sent counts. A save with the default progress should still give kOk. The reading side (TextReader), opening documents and the agency import also need the progress passed through, which is part of the same work.